When composing the final image in grey-mask mode, a failed composition is ignored: the output buffer is post-processed and handed back as if valid. A failed non-masked composition returns false but leaves a half-filled buffer behind. Callers, including the host entry points, need a reliable failure signal with no stale buffer.

Today GetOutputImage allocates `out` and then branches. In the non-masked case it returns GetOutputImageNonMasked's result directly, so on failure `out` still points at an uninitialised allocation. In the masked case the return value of GetOutputImageMasked is discarded. The loop that copies alpha into the RGB channels then runs over whatever is in the buffer, and the function carries on as though it succeeded. The new host adapters turn outcomes into result codes, so they need false to mean "nothing usable in out".

I'll store whichever composition runs in one boolean. On failure I'll delete `out`, set it to nullptr and return false, so both modes fail the same way. The non-masked path then returns true, and only the masked path goes on to the grey conversion. A test should force each composition to fail and check that the call returns false with `out` null. It should also check that a masked success still yields grey pixels taken from alpha.